Under GNOME, the shell draws its shadow around the tool window. When the screen is frozen, that shadow lies over the frozen picture next to the tool window, so the screen no longer looks as it did before. The tool window should appear without any shell shadow, so everything outside it stays unchanged.

Today the TToolForm constructor sets up the capture source, the portal notice and WA_AlwaysShowToolTips. It asks nothing about window decoration, so the shell treats it like any other window and casts a shadow around it. After a freeze, the expanded tool window sits in the top-right corner, and its shadow falls onto the frozen screen picture. I want the window to ask, from its constructor, to be shown without the compositor's shadow. I'll put that in a small helper in the toolwindow folder next to the other per-platform helpers and call it on `this` before any children are built, so the request is in place before the window is first shown. How the helper tells the shell probably depends on the platform, and I still need to check that it works under XWayland on GNOME.

The GNOME integration test should then pin this down. Outside the frozen tool window's own rectangle, the screen must match the picture taken before the freeze, with no margin allowed for a shadow. The only exceptions are where the collapsed window stood before the freeze (with its frame and shadow, so that area gets a generous margin) and the clock/banner area.